The preview-thread test checks that the event loop keeps serving the window while a slow preview renders. Its bound is an inline `100 * test::kSanitizerSlowdown` figure, which other event-loop-responsiveness tests probably repeat. The "served within" threshold should live in one shared place so every test uses the same limit.

Right now `slowPreviewKeepsWindowServed` clicks to start a slow preview and waits until `m_slow->started` reaches 1. It then takes the longest event-loop gap seen over 600 ms and asserts that the gap is at most `100 * test::kSanitizerSlowdown`. The 100 ms base is a bare number in this test. Any other test that checks the window stays responsive probably hardcodes its own figure, so those limits can drift apart. Retuning for a slow CI or sanitizer build would then mean editing every copy.

I'll include the shared support header `tests/support/EventLoopWatch.h` and compare against a named `test::kServedWithinMs`. I expect that constant to carry the sanitizer scaling inside it, so the caller no longer multiplies. That header, and probably `longestGap` with it, needs checking to confirm it defines the constant with the same effective value, so the test's strictness stays the same. The failure message still reports the measured gap. The test should keep the pending-preview and release assertions unchanged.